When removing a component, two paths decide whether a lines file may be touched: the one for INI lines files and the one for text lines an APPEND added to a file the component does not list. Each repeats the same rule on its own: refuse what the folder guard refuses, and refuse Windows' own files with a logged reason. Two copies of one rule can drift apart, and a fix to one can miss the other. The rule should live in one place, with behaviour unchanged. The comment on the per-file line map should also say that it holds text lines too.

In removeLinesFiles, the per-file step calls Guarded(item, resolved) and returns if it refuses. It then asks WindowsOwned::FileReason about FolderGuard::FinalPath(resolved), and if there is a reason it calls LogRefusal and returns. removeTextLines does the same on the first text line's file, but returns true in both cases so the caller treats the lines as dealt with. Only the first copy carries the comment explaining the Windows check. The checks and their order match, so this is duplication, not a behaviour difference. I also notice that the comment on linesOf speaks only of INI lines, but the map carries text lines as well, and the shared-line rule it states applies to INI lines only.

I will make one private member, NotToChange(file, resolved). It returns true when the file must stay untouched, after logging, and otherwise leaves resolved set by Guarded. It has to be a member because Guarded and LogRefusal are members. I considered folding the Windows check into Guarded itself, but Guarded probably has other callers where the Windows rule may not apply, so that needs a look before I widen it. Keeping a separate helper avoids that question. Each caller keeps its own reaction: the lines-file path just returns, and removeTextLines returns true. The declaration goes in the header next to removeLinesFile, with a comment giving the contract, including that resolved is the long full path when the result is false.

Tests should pin down that nothing changes. A Windows-owned file named as a lines file and as the target of text lines is left alone in both paths, and its refusal is logged once per check. A guarded path stops before the Windows check. An ordinary file goes on to be processed at its resolved path.